When a menu item is disabled, hovering over it shows no hint, so users can't learn what the command does or why it is unavailable. Disabled items in the main window menus and the tape window's popup menu should show their hints just as enabled items do.

Right now `TTapeForm::createPopupMenu` creates `m_pmTape`, names it, and fills it from `menuItems(ActionMenu::TapePopup)`. Nothing on the menu makes disabled entries show a hint. By default Qt probably does not treat a disabled action as hovered, so its status tip or tooltip never appears. Only enabled entries explain themselves. `TMainForm::buildMenu` has the same gap for every main menu it builds.

I want one shared helper, `showHintsOfDisabledItems`, in a small `ui/desktop/menuhints.h` header, and I'll call it on each menu right after it is created. Patching each action or each form separately would duplicate the logic. `buildMenu` and `createPopupMenu` are the two places where menus are built, so calling it on the `QMenu` there covers every entry, including ones added later. The helper's body still needs a check that it works for both popups and menu-bar submenus. A test should hover a disabled tape popup entry and a disabled main-menu entry and confirm the hint appears. It should also confirm that enabled entries and separators behave as before.